The main window now opens a welcome walkthrough on a fresh settings file, and the walkthrough loads no page. So the launch-level test that starts the app with a clean temporary user directory never sees a Meet page. That test needs to get past onboarding, or it checks nothing useful.

This test runs the real executable as a QProcess. It builds a fresh Test::TempUserDirs and passes its processEnvironment to the child. It also sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. With the new onboarding gate, a brand-new settings file means the window shows the walkthrough and not the content. So whatever the `rules`/`described` rows expect from a loaded page would probably never happen.

I don't want to add a launch option or an environment switch to skip onboarding. The other tests already handle it a simpler way: they mark onboarding as done through SettingsStore. Here I open a KeyValueStore on dirs.settingsFile() before starting the process and call SettingsStore(store).setOnboardingCompleted(true). I scope the store in its own block so it is destroyed before the child starts, which probably flushes the file and releases it. That needs the KeyValueStore and SettingsStore includes. Each data row gets its own fresh dirs, so each row needs this seeding.